A page rendered from a data file can name pictures in the data folder, and those pictures should be served only from that folder's "images" folder. Whatever sits at a picture's name must never stall the window: a named pipe, a link at the name, a folder or an oversized file should simply yield no picture. Today nothing bounds which files are read this way, or how they are read.

Right now the header offers only the RenderDataFile overloads and LocalDataPath, so reading a picture a page names is probably done ad hoc elsewhere, likely with a plain stream read the way ReadProlog uses std::ifstream. That kind of read follows a link at the name, blocks on a named pipe until a writer appears, and reads with no size limit. I'm declaring DataFolderPicture(dataFolder, path), which returns optional bytes. It canonicalizes dataFolder/"images" so that links along the way still work, for instance a data folder that is itself a link. It accepts only paths that resolve inside that folder. It opens only the regular file at the final name, without following a link there and without waiting, and it refuses anything over 16 MiB. A ".." that escapes the folder, the images folder itself, and anything that is not a plain file all return nothing.

ReadProlog gets the same kind of opening, plus a 1 MiB cap. RenderDataFile's error then carries the reason, for example that the file is a link or is not a plain file. Tests run each non-plain kind in a child process with a deadline, so a read that hangs fails its row instead of hanging the suite. A table of cases pins down which paths are served through links and which escapes are refused.